The test sources don't match the project's formatter output: include order and the packing of long brace-initialised string lists are off in several files. I'd like them brought in line so a formatting check passes and future diffs hold only real changes, with no behavioural change.

In this test, AMissingInitialFileKeepsTheDefaultImage, the overlay handed to test::ScopedOverlay wraps after the third "none.icf". That leaves the fourth on the next line, and the later lines are split at odd points. The result doesn't match what the formatter produces for a list that fits within the column limit. The fix is to reflow the list the way the formatter lays it out: the four file names share the first line, and the "#" terminator and header/value pairs follow.

The strings and their order must stay exactly the same, because the overlay parser reads them positionally and any slip would change what the test checks. Hand-aligning into columns would be an alternative, but it would drift from the tool again. The same pass probably touches other test files, reordering includes alphabetically and exploding long initialisers. No new test is needed, since the existing tests must still pass unchanged.